The index-building benchmarks share one process-wide plug-in session, which stays open for the whole run. The plug-in's state belongs to the whole process, so only one session may be open at a time. Each benchmark should run in its own session, opened and closed around it.

Today `World()` hands out a function-local static `IndexWorld`. The first benchmark to call it opens the session, and nothing closes it until the process exits. `IndexWorld` holds a `BenchSession`, which probably wraps a `PluginSession`. The plug-in's globals block and its suites are process-wide, so a session has to end before the next one opens. A static that outlives every benchmark breaks that rule as soon as anything else in the process wants a session of its own. It also leaves the teardown order at exit uncertain.

I am dropping the accessor. `BM_BuildIndexOf10000Records` and `BM_OneByOneInsertionOf10000Records` will each build a local `IndexWorld` that is destroyed when the function returns. Setting `gGlobals->sortMode` after construction still works, because the session now exists by that point. Each call rebuilds the world, so setup runs on every call of the function (Google Benchmark may call it more than once per argument), outside the timed loop. Other benchmarks in this file that call `World()` need a look too. I will also note the one-session-at-a-time rule on `PluginSession` itself.